The employee registry window has three dead buttons: attached documents, the photo slideshow and photo zoom. Each is only a placeholder comment. Users need these to open their windows so they can manage attachments and view employee photos. The windows should also be openable by name through the application's window registry.

This file keeps an #include list and the map returned by Finestre(), which pairs a window name with a Figlia<T>() factory. The map currently covers the check windows (TfrmCodFisc, TfrmIban, TfrmPartitaIva) and others, but has no entry for the attachments, zoom or slideshow forms. In TfrmDipendenti, cmdFileClick, cmdSlideshowClick and btnZoomFotoClick are only comments waiting for those forms to exist. I am wiring the buttons to open TfrmAllegaCartella, TfrmSlideshow_Dipendenti and TfrmZoom modally through Orvanta().ApriModale. The attachments window gets prefilled with the trimmed file and description labels, and the zoom window gets a copy of imgFoto->immagine().

The registry needs entries too, so anything that opens windows by name can reach them. Keeping one Figlia<T>() line per form follows the existing pattern, which beats a special path for each. The names must match the class names exactly, because the lookup keys on the string. A test should check that each of the three names resolves in Finestre() and builds the right form type. It should also check that a name not in the map is still absent.